A popup window takes its size and place straight from the block the host sends. A block with a huge or odd TOP, LEFT, WIDTH or HEIGHT opens the window partly or wholly off the screen, or with its OK button outside what shows, so the user cannot close it. Enter in the popup also does not press OK. Whatever the block names, the popup should open on the screen, whole when it fits, with its OK button inside the window. It should come up in front with OK focused, and Enter should press OK.

Today the constructor paints the picture into image_ and fixes the window to image_.size(). It moves the window to the form's global origin plus the block's left and top, and gives the OK button the block's okLeft, okTop, okWidth and okHeight unchanged. Nothing compares any of this with the screen. A TOP of 99999999 or a negative LEFT puts the window where nobody can reach it. An OK placed past the picture's edge is clipped away. The current test only checks that the size stays under 4096, and that says nothing about where the window lands.

I'll clamp both rectangles with the shared screen-fitting helpers. InsideArea(this) gives the usable screen inside the window frame. FitOnScreen takes the wanted rectangle and returns one that lies inside that area. The window's fixed size and geometry come from the fitted place. setGeometry sets the inside, and the frame goes round it, which is why the area allows for the frame. The OK rectangle is fitted against the window's own rect in the same way. That covers negative widths, huge sizes and an OK given past the edge. I reuse the helper rather than writing local clamps here because the form widget includes the same header, and one rule for all windows is better. A too-large image is probably cropped by the smaller window, and I accept that so the OK stays visible.

I'll add Present() to show, raise and activate the popup and put focus on OK. The callers probably need to use it in place of a bare show(). keyPressEvent clicks OK on Return or Enter before the usual key forwarding. The test should try several odd headers and check that the popup's place lies within the available screen geometry and that OK lies within the popup's rect.